When a Live Photo's HEIC goes through the HEIF cleaner, the maker note is dropped, and the Live Photo identifier goes with it. That identifier is what pairs the still with its video, so after cleaning, the photo and video no longer belong together. The only maker-note content that survives today is the HDR headroom and gain, and only alongside an Apple gain map. The Live Photo identifier should survive too, with or without a gain map, but only when it is a well-formed UUID. No other text may ever come through in its place. A cleaned file should also come back unchanged, and report nothing, when it is cleaned a second time.

Today the Apple maker note in a HEIF Exif item is reduced to almost nothing. `appleHdrOf` picks the HDR headroom (0x0021) and gain (0x0030) out of it. When an Apple gain map needs those numbers, `writeEmptyExif` writes them back into the Exif item's existing extent, inside a minimal orientation TIFF. The Live Photo identifier sits at tag 0x0011 as 37 ASCII bytes: 36 characters and a zero. Nothing keeps it, so the cleaned HEIC loses its pairing with the video.

I am extending `AppleHdr` with the identifier, carried as `contentID`. `minimalOrientationTIFF` then writes it into the note ahead of the numbers, because tags go in ascending order, with its bytes behind the directory in 38 bytes of room so the offset stays even. Two questions are separate. The identifier is kept on every photo. The numbers are kept only when a gain map renders them. For the no-gain-map case I want an `identifierOnly()` view of the parsed values, so that I do not have to add a second parse path.

I accept the identifier only in its usual UUID form and reject everything else. That means: type ASCII, hyphens in the right places, hex digits, and either a terminating zero or a count of 36. Passing the bytes through as they are would let arbitrary text ride out in that slot. In the HEIF test, planted text cut to 36 characters stands in the identifier's place. The source must then still hold the planted text while the output does not. The identifier must come back empty, and the numbers must still appear with a gain map.

The Exif item keeps its offset and extent in the file; the test reads it back at `b.at[exifIndex]` in the output. So the new block has to fit the old room. When it does not, I drop the identifier first, then the numbers, and end with the bare orientation layout. The order is deliberate: an identifier without its rendering numbers matters less than a gain map that renders wrong. `WriteEmptyExifLeavesOutTheIdentifierFirst` pins this down. An exact fit keeps both, and one byte short gives `appleLayout()`. For the identifier alone, an exact fit keeps it, and one byte short gives `orientedLayout(6)`. In every case the remainder is zeroed.

The inspector needs a matching change, otherwise a second clean would flag our own output. A note with only the identifier must not set `anyMetadata`, and a block written with the identifier must still pass as our own TIFF. Otherwise the second clean would differ, or report maker notes. The first clean, though, must still report `makerNotes`, because the source note held a private burst identifier that does go. The JPEG cleaner shares these helpers, so it probably gets the same tests. That file and the exif unit tests need a look for the UUID edge cases and the written layout.

The HEIF test covers five rows. First, a photo without a gain map, whose note lacks the numbers: the identifier stays. Second, the same photo but with numbers in the note: the identifier stays and the numbers do not. Third, a photo with an Apple gain map: both stay. The last two put planted text in the identifier's place, once with a gain map and once without. Every row checks four things: the burst bytes are gone, `expectSameWhenKept` holds, the Exif item parses through `heifExifTIFF`, and a second clean is byte-identical and reports neither metadata nor maker notes.